A picture file dropped onto the main picture in Pic in Pic or Overlays mode should show as a pending insert exactly as an imported picture does, including the full-frame overlay case. Today the same show-the-insert rule and the "is this an insert mode" test are copied across several handlers, so a fix in one place can quietly miss the others.

In the file drop, insertFile sets Picture2's current position to the drop point and calls centreInsert. In Pic in Pic (Option7) it then paints Image6 into Picture1 at the x and y that centreInsert adjusted; otherwise it calls turntransparent. If fullframe is 1, it also paints the picture over the whole frame. The import path does the same through a local showInsert, and layInsert has its own copy of the choice between painting and the overlay. The Option7-or-Option6 test is written out in the drop handler, in the thumbnail drop, in the resize code and in two private copies. I will move showInsert and the mode test into canvaskit, add a variant that adds the full-frame step for pictures from outside, and use both from the drag, import, resize and layInsert paths.

The shared showInsert paints at startx and starty, not at the local x and y. This is only correct if centreInsert stores the centred anchor there, which probably holds but needs a check. Dropping the Picture2 currentX and currentY writes also needs a look, in case turntransparent reads them. In layInsert, a mode that is neither Option6 nor Option7 would now get the overlay instead of the picture-in-picture paint. That is probably unreachable, but I should confirm it. Tests should check three things: a dropped file lands in the same place as an import, Overlays calls turntransparent, and fullframe 1 adds the full-frame paint.